The OS-layer test files are split into many small tests that each rebuild the same setup to check one narrow point. The related cases should be folded together, such as the thread tests on a body waiting for Start and a never-started body never running, so there are fewer, broader tests and no check is lost.

Today BodyWaitsForStart builds a thread, sleeps 20 ms, expects `ran` to stay false, then starts and joins it and expects it true. NeverStartedBodyNeverRuns separately destroys an unstarted os::Thread, then joins a thread before starting it and calls Start too late, asserting `ran` is false after the destruction and again at the end. Both tests use the same `std::atomic<bool> ran` idea, so I can put them into one test. The never-started and joined-then-started threads go first and share the flag. The existing EXPECT_FALSE(ran) after the 20 ms sleep then covers all three bodies at once, which makes the separate false checks redundant.

Order matters. The two threads that must never run have to be created, destroyed or joined before `thread` is started. Otherwise `ran` would already be true, and the false check would prove nothing about them. Running them before the sleep also gives a stray body time to set the flag before the check. After that, the test still has to pin down that Start makes the body run, Join waits for it, and IsRunning is false afterwards. The other test files get the same treatment: names are widened to say what each merged test covers.